The window asks CUPS its questions (which printer is the default, what orientation it uses) from inside its own process. A scheduler that hangs, or a CUPS library that misbehaves, can take the window down with it. The window's CUPS questions should be answered by a separate run of the same program, so the window stays responsive and safe from these failures.

Today `main` installs the label fonts first, then builds `arguments` from `argv`, and only then checks `CommandLine::wantsHeadless`. The window side is moving its printer lookups (`findPrinter`, `orientation`) into a child process started from this same executable. That child only needs to talk to CUPS and report back, so it must not pay for `LabelFonts::install` or need a display. I therefore build the argument list first and have `PrinterQuery::isChild` recognise the child before anything else runs. If it does, `PrinterQuery::answer` handles the run and its result becomes the exit code.

A child process rather than the current background thread probably fits better because a stuck CUPS call can be abandoned by killing the child, which a thread can't offer. The child marker must come before the headless check so the child's arguments are never read as a headless job. The order of font installation, the headless path and the normal window path stays the same. Tests should check that a child-marked run answers without installing fonts or starting the GUI, and that ordinary and headless launches behave as before.